Rendering a block to a file treats any output name that does not end in exactly ".svg" as PNG. Asking for "plan.jpg" therefore gives PNG bytes under a JPEG name, "plan.SVG" gives a PNG, and a name with no extension or a typo is silently written as PNG. The output's extension should decide the format. SVG and every raster format the installed Qt can write should be honoured, matching case-insensitively. Any other name should be refused with a clear Polish message that lists the accepted extensions. Nothing should be written in that case, and the font should not be loaded first.

Today RenderBlock compares request.output.extension() with ".svg" exactly. If it matches, it draws through QSvgGenerator. Otherwise it draws into a QImage and saves with a hard-coded "PNG". So the extension only chooses between two paths, the comparison is case-sensitive, and a wrong or missing extension still writes a file. That file may not match its name. The header comment on RenderRequest::output says as much ("anything else PNG"), so that comment has to be updated too.

I will add a small helper in the anonymous namespace that turns the path into a format name. It lowercases the extension, strips the leading dot, and checks the result against QImageWriter::supportedImageFormats() plus "svg". It returns the format, or a Fail that names the path and lists the known extensions, sorted so the message is stable. I use Qt's own list rather than a fixed set like png/jpg/bmp. That way whatever image plugins are installed work, and nothing is promised that the writer cannot do. Saving then passes the format to image.save instead of "PNG". SVG is still chosen by comparing with the svg constant.

Order matters. supportedImageFormats depends on plugins, and those want the application object. So the QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen, has to exist before the format check. I will move the font loading after the check as well. The check is cheap, and a bad name should be refused before any drawing or the large glyph tables are loaded. That also means a bad name never creates a file. The comment on the application object should mention the image writer plugins too.

Edge cases I need to handle:
- A name with no extension gives an empty string. I refuse it explicitly rather than looking it up, so an empty entry can never match.
- Names with several dots only count the last extension.
- Uppercase extensions like ".PNG" or ".Svg" should be accepted.
- "jpeg" and "jpg" both appear in Qt's list when the plugin is present, so either works.
- tolower goes through unsigned char so that non-ASCII bytes in the extension do not cause undefined behaviour.
- Formats Qt can read but not write are not in the writer list, so they are refused, which is correct.

Tests should check that:
- ".svg" and ".SVG" both produce SVG output.
- ".png" produces a PNG.
- ".jpg" produces a real JPEG (check the magic bytes), assuming the plugin is available.
- A name without an extension, and one with an unknown extension like ".xyz", fail with the "nie wiadomo, w jakim formacie zapisać obraz" message listing ".png" and ".svg".
- No file exists after a refusal.
- A bad name is refused even when the font file is missing, which shows the format check comes first.